When a screen sets its main-queue wake-up, the one already in place (the host's own, or another screen's still shown) is lost. A later call with an empty function even clears the process-wide wake-up. Once a screen withdraws its wake-up or is dropped, whatever it replaced should be in force again. Hosts that sleep until nextDue() must keep being woken.

Today setWakeUp wraps the callback in a shared_ptr held as wakeUp_. It then hands MainQueue::setWakeUp a hook that locks a weak_ptr to it. When the screen is dropped, that hook goes quiet. Nothing restores what was there before, though, so a host's own wake-up or an earlier screen's is gone for good. Passing an empty function is worse: it calls MainQueue::setWakeUp with an empty hook and wipes the process-wide wake-up outright. A host sleeping until nextDue() then never hears of queued work.

The fix is to register the wake-up on the main queue as a weakly held layer over the one it replaces. The queue's addWakeUp takes a weak_ptr and calls the last added one still held, else the one set directly. The screen then only has to hold or release its shared_ptr. An empty wake just resets wakeUp_, and dropping the screen does the same, so no explicit removal is needed.

I need the main queue from Services, hence the DispatchQueue include. The header comment should say that several threads may call the wake-up at once. A test should check that a dropped or withdrawn screen's wake-up yields to the earlier one, and that the face intro's loop is still woken when art is decoded on a worker.